Right now the app is killed outright when the session logs out, when the terminal it runs in is closed, or when someone presses Ctrl+C. It should quit the same way it does on Ctrl+Q, so the root view can first make sure no change is lost. This should hold from the moment the app holds anything worth releasing. A second such signal during shutdown should still end the process at once.

In main, the QApplication is set up, the app style is applied, the single-instance lock is claimed, and then the TarnwickApp is built and its root window shown. Nothing handles the termination signals, so their default action ends the process without any cleanup. I want a QuitSignals object that main installs right after the style. It needs to come before the SingleInstance claim, because that claim is the first thing the app holds. A signal that arrives before the window exists is not lost: it waits in the pipe and is delivered once the event loop runs.

TarnwickApp::quitOn connects the received signal to closeRootWindow. That closes the root window, which goes through the same path as Ctrl+Q. If there is no window, it falls back to QCoreApplication::quit. The connection uses m_engine as its context, so it is dropped first thing when the app object goes. On aboutToQuit, restore puts the earlier signal handling back, so a further signal kills the process.

A unit test should raise each handled signal and check that it arrives in the event loop. It should also check that the earlier disposition comes back afterwards. The test should force default dispositions first, because a background job ignores SIGINT.